When the benchmark is started by double-clicking it in Explorer, it gets a console window of its own. That window closes the moment the run ends, so the results table and any error message vanish before anyone can read them. In that case the window should stay open until the user presses Enter. From a command prompt, with redirected output, or under Wine, it should still exit straight away.

RunBench parses the command line, opens the results file, runs Measure, closes the window and returns, and there are early returns along the way, such as when the arguments fail to parse. To pause on every exit, I am moving the current body into a helper in the anonymous namespace, RunFromArguments. The public RunBench then calls it and asks the platform layer to hold the console with "Press Enter to close this window.\n". Deciding whether a pause is needed is left to the platform call. On Win32 it checks that this process is the only one on the console, that both handles are real consoles, and that it is not running under Wine. The bench code itself stays simple.

While I am here, I am fixing who closes the results file. WriteResults currently calls fclose itself, so if Measure returns without writing, the handle is never closed. WriteResults will flush instead, so write failures are still reported with the same message. The helper will close the file once after Measure, when a file was opened. The bench test should check that the recorded hold prompt matches this text exactly.